A test for the CP boxes breaks whenever the device model's starting value for nciMinCompOnTmr changes. It checks the second txtCP box against a fixed "1800" after a refresh on the device setup tab. It should instead follow whatever value the model holds, so that it only tests that the refresh fills the box.

In APollWhileAMessageIsOpenLeavesTheBusyBoxAndWritesAfterItCloses, the answer callback refreshes the kTabDeviceSetup form while the message box is open. It then asserts that box 1 shows "150.0" and that box 2 shows the literal "1800". The point of that assertion is that the refresh fills the boxes that are not busy. The exact number ties the test to one default in the model, which is incidental. I want box 2 compared against the model's own nciMinCompOnTmr value, formatted the same way the form presumably formats it. I'll use platform::runtime::formatNumber with "#0", which I expect is the format the refresh uses. That is worth confirming in the form code.

I am leaving the "150.0" check and the nciLowPresAlmDly "not yet written" check alone. Those are about the busy box and the deferred write, which is what this test is really about. A setpoint-box test is also moving to a different tab and box index alongside this. My change only concerns this one assertion.